The music tests carry their own scratch-folder class, and two of them each define the same small struct that switches the working directory and restores it. The general test-support helpers already offer an equivalent temporary folder. The tests should share one temporary-folder helper and one working-directory helper instead of keeping private copies, so the duplication stops growing.

In the BgmBinding test, a musictest::ScratchDir makes a fresh folder. A local Cwd struct then saves std::filesystem::current_path, switches to the folder, and restores the old path in its destructor. The BgmMixer test has the same struct word for word. ScratchDir and testsupport::TempFolder do the same job, with Path() and an operator/ that returns a string. So I'm dropping ScratchDir from MusicFixtures and using TempFolder everywhere, including the lookup, library, mixer-loop and mkdata tests. TempFolder has to move out of the pack-fixture header into the shared TempDir header so music tests can use it without pulling in packlib. MusicFixtures then includes TempDir.h. The directory switch goes into a small CurrentFolder helper held as a const local, so it is restored at scope exit, as it is now.

Order matters. The folder must be declared before the CurrentFolder guard, so the guard is destroyed first and the working directory is restored before the folder is removed. The moved TempFolder should keep its Write helpers and Bytes. Tests that were already passing should pass unchanged, so no new test is needed beyond those.